The URL Checking Speed dialog lets me set only the thread count and the request time-out. There is no way to be gentle with a single site. A crawl with many threads can hit one host with many parallel requests and get 429s back, or get blocked outright. I want three settings in that dialog and in the settings file: how many requests may run at once to one host, a delay in milliseconds between requests to a host, and how long a Retry-After may be and still be waited for. Each should be off (0) by default, checked against its range, and saved like the other settings.

Today the speed dialog holds two line edits, "Number of Threads (1 to 200)" and "Request Time-out in Seconds (0 = none)", and then Save Changes and Cancel. The settings model is gaining MaxPerHost, HostDelayMs and RetryAfterLimitSeconds, each defaulting to 0. It also gains range constants of 200, 60000 and 600 and an error message for each. The settings command learns them as Threads/MaxPerHost, Threads/HostDelayMs and Requests/RetryAfterLimitSeconds. The GUI still gives no way to reach them, so SpeedDialog needs three more edits placed after the time-out field, labelled "Requests at Once to One Host (0 to 200)", "Delay Between Requests in ms (0 to 60000)" and "Wait for Retry-After Up To Seconds (0 to 600)".

The existing time-out field already shows the pattern to follow. On Save the input is checked, and a bad value raises an error box of the form "Error: " plus the message, and the dialog stays open. A good value is stored in the shared Settings and written to the file. I reuse that same path for the three new edits, with the shared message constants, so the text the user sees matches what the CLI prints and nothing has to be phrased twice. Check every field before writing anything, so that a value out of range leaves the file untouched. The fixed-modal, keyboard-driven layout test lists the controls in order, so that list gets longer.

For edge cases, 0 is valid and means off, and each edit should show "0" on a fresh profile. The top of each range is allowed, and one above it is refused. Once a value is saved it must come back when the dialog is opened again.

The test goes through the three fields in turn. For each, it checks the edit starts at "0", types the value just above its limit, presses Save, and expects exactly the matching error with the dialog still visible. It then types a good value (2, 750, 120) and moves on. After the loop the file must not have been written yet. A final Save closes the dialog, and a reload of the file has to show the three values, with the in-memory delay agreeing. Reopening the dialog must show "750" in the delay field.